The autopilot gauges convert host-supplied doubles, such as the master switch and the clock second, straight to integers. A value that is out of range, infinite or not a number makes that conversion undefined. A clock second outside 0–59 can also leave the master rocker stuck and never returning to rest. Odd host tokens should instead give well-defined whole numbers, and the rocker should always settle.

Today ap_callback reads ApMasterVar and ApClockSecondVar, both in pre-install and on each update, and casts each double with static_cast<int32_t>. That cast is undefined for NaN, infinities, or magnitudes beyond int32. The navomatic callback does the same for the master value. I'll route every one of these reads through a shared helper, whole_int, in a host-values header. It truncates toward zero, clamps to INT32_MIN/INT32_MAX, and maps NaN to 0, so both heads still compare the same whole parts.

Clamping alone doesn't fix the rocker. next_second assumes a 0–59 input, and step_rocker only matches when second >= 0. A saturated or negative second would then never equal return_second. So the autopilot logic needs to fold any int32 onto the clock with a positive modulo, both when the return second is computed and when it is matched. A similar clamp probably belongs in lever_event_value. Tests should cover whole_int at ±1e300, ±infinity, NaN, -0.5, 2147483647.5, and exact INT32_MIN. They should also cover the rocker with seconds of -1, 125, 186, INT32_MAX and INT32_MIN.